The batch tool can remove dust spots, but it has no way to heal along a line the way a drag in the spot remover does. A hair or scratch across a photo can only be treated as a row of separate spots. I want a `--stroke SIZE:X1,Y1[:X2,Y2...]` option that heals along the given path and interleaves with `--spot` in command-line order, so a spot given after a stroke sees the healed result. The per-photo summary should count strokes healed. Bad stroke values should be refused with clear messages, and a stroke that misses the photo entirely should fail that photo.

Today the arguments carry a plain list of spots. Each `--spot` is kept as text until the last `--size` is known, then parsed, and spots from a spots file follow. The runner walks that list and records one spot-removal operation per spot, so the whole operation history is spots, then red-eye rectangles, then turns and flips. The summary line in the log reads "N spots removed, N red-eye rectangles treated, N turns and flips". A stroke has nowhere to go in that model. The healing-stroke operation the GUI uses is keyed by its own GUID and carries a size and a path of points.

The key decision is ordering. I could keep a separate stroke list and apply all strokes before or after all spots. That breaks the promise that repairs happen in the order given. It also makes a hair with dust sitting on it come out differently depending on which kind ran first. Instead I'll hold one ordered list of repairs, each either a spot or a stroke, and run it front to back. Spots-file entries still go at the end. This matches how the history records interactive edits, and it lets me state a strong property: running the repairs together gives the same photo as running them one at a time in that order.

Parsing differs between the two kinds. A spot without its own size takes the last `--size`, so it must wait. A stroke always names its size as the first field, so I can parse it as soon as I see it and keep its place among the pending spot texts. I'll gather a sequence where each entry is either spot text or an already-parsed stroke, then resolve the spots in place. The limits I want users to see are a size from 1 to 500 and no more than 10000 points. There are also the usage forms: a bare size with no points, a trailing colon, a point without a comma, and a non-numeric size. All of these exit with status 2 and a message naming the rule.

The runner needs a generalized "touches the photo" check. If a stroke's area lies wholly outside, the photo fails with status 1, no output is written, and the message reads "the stroke from -20,-20 to -20,90 lies wholly outside the 60x40 photo". A one-point stroke is described as "the stroke at X,Y". A stroke that reaches in from outside should heal the part that lands inside, the same way a spot square poking in from outside is already repaired. Failure messages become "could not be repaired" so one path serves both kinds. The summary gains "strokes healed" between spots and red-eye rectangles, and the existing log assertion has to change with it. The usage text and header comment should mention `--stroke` too.

The first test draws a dark three-pixel hair along row 40 from column 20 to 140, with dust at 80,42. It heals the hair with a size-9 stroke and then removes the dust spot. Every pixel outside a small box around the hair must come out untouched. Along row 40, the healed pixels must land within a difference of 45 of the clean row 34. Then it runs the stroke and the spot as two separate invocations and expects the identical image, which pins down the ordering.

The second test walks the refusal table, checking status 2 and each message. It then checks the wholly-outside failure with its exact text and confirms no output file exists. Finally it confirms that a single-point stroke plus a stroke reaching in from off the left edge succeed together.